If the login window is shown again while an earlier sign-in is still waiting, that sign-in's success now lands on a discarded view. The window stays open and the app never carries on. A sign-in that succeeds should still close the window and continue, whether or not the window was reopened in the meantime.

Today LoginView::submit ties the login coroutine's continuation to the view itself, with `this` as the context. Each LoginWindowController::show() puts a fresh LoginView in the window, so the old view is probably destroyed. Its pending continuation then either never runs or runs against a view nobody sees, and onLoggedIn never fires. I want the continuation's lifetime tied to the model instead, because the model outlives the controller. I'll hold the view through a QPointer and capture a copy of onLoggedIn up front, so success still calls it even after the view is gone. Touching busy state or the error message only makes sense while the view still exists. On failure with a dead view there is nothing to show, so it returns quietly.

The controller's header comment needs to say this too. The test submits, calls show() again, and checks that the fresh view isn't busy. It then resolves the login and expects onLoggedIn to run exactly once and the window to be hidden.